The test environment's query for whether tests run against a server catalogue is named `isServer()`, which no longer fits the engine-based vocabulary the rest of the code is moving to. It should read as a clear question about where the catalogue lives, and the Form1 tests should use that wording.

The Form1 tests call `env.isServer()` in two places. In `stampaGeneraleUnchecksItself` it returns early before the unreadable-catalogue part of the test. In `databaseFailureIsReportedAndWindowStaysUsable` it skips the whole test, because that test breaks the catalogue file itself. Alongside this, the server helpers are being replaced: `isServerLocation`, `serverLabel` and `createServerCatalogue` give way to `db::Engine::of(uri)` with `sharedByWorkstations()` and `shown()`, and `createCatalogue`. So `TestEnvironment` is probably getting a renamed query, `onServer()`, and these callers must follow it, or the tests will not compile.

This is a pure rename. The conditions, the early return and the QSKIP message stay exactly the same, so behaviour must not change. It still needs a look whether other test files call `isServer()` and need the same rename. The proof is that the suite builds and that these two tests still skip their file-breaking parts on a server run and run in full against a local catalogue.